The main window's File menu can only export the last run, export the chart, show the History window, export the history, and quit. There is no way to take a recording made elsewhere and look at it the way the program looks at a live run. I want a File menu entry, "Analyse a recording…", placed just before Quit. It should open the recording and show it in the past-run window, with the option to keep the run in the history. The File menu tests need to describe the new menu: six commands, with Quit moved to the sixth place and still on Ctrl+Q.

The File menu is built in AddFileMenu. Today it holds five commands: "Export run as CSV…", "Export chart as PNG…", "History…", "Export history as CSV…" and "Quit". The File menu test fixture checks exactly those captions and a count of 5. Other tests reach the items by index, so Quit is FileItem(4) both in the Ctrl+Q shortcut check and in the test where clicking Quit hides the main window. Adding a command before Quit therefore breaks these tests by position, not by behaviour, so they have to follow the new layout.

The new entry is "Analyse a recording…". It goes after "Export history as CSV…" and before Quit, because Quit is best kept last. AddFileMenu now creates a recording window next to the History and past-run windows and hands it to the application as a form, and the menu item calls its AnalyseClick. The recording window shows its result through the past-run window's new ShowRecording. That reuses ShowRun, sets a "Recording <name>" caption, and turns on a Keep button that stores the run in the history. Reusing the past-run window is better than building a second chart and results view. I also have to handle one edge case: when ShowRun is later called for a real past run, it must hide the Keep button and forget the recording, so a stale keep cannot store the wrong thing.

In the tests, the caption list grows to six, with "Analyse a recording…" fifth. ASSERT_EQ becomes 6 and the loop bound becomes 6. The Ctrl+Q check and the Quit click test both move to FileItem(5). I'll rename the first test to say "Six" commands so its name stays true. The help menu checks stay the same, since that menu is untouched.

This test file also holds its own helpers: a scripted file-dialogs class that answers save paths and confirmations from queues and records what it was asked, a recorded-dialogs class that collects messages, and a Window<T>() template that searches the application's forms by dynamic_cast. The recording window will need tests of its own, and those will want the same scripted dialogs and the same way of finding an application window. Copying these helpers into a second test file invites the copies to drift apart. So I'm moving them into shared test support, in ScriptedDialogs and AppWindows headers under testsupport. This file keeps its names through using-declarations, and Window<T>() becomes a thin forward to testsupport::AppWindow<T>(). The shared versions need a look to confirm they behave as the local ones did. An exhausted path script should still cancel by returning an empty string. An exhausted answer script should still answer no. An unknown window should still throw. The existing tests depend on all three.

An alternative would be to leave the helpers local and duplicate them in the recording-form tests. That is simpler today, but it doubles the upkeep. A shared version also fits this test's services setup, which passes &m_dialogs through TScopedServices, and that stays as it is.

The tests should pin down the six captions in order, that Quit is still last and still on Ctrl+Q, and that clicking it still hides the main window. The recording flow itself belongs in its own tests. Those should check that a chosen recording opens the past-run window with the Keep button, that keeping it stores the run exactly once and then disables the button, and that a history in a failed state reports its reason instead of staying silent.